The program writes developer chatter such as "Programm starting" and "Programm starting init..." straight to stdout on every run, along with similar trace lines across the engine. These should go through the project's leveled logging, so normal runs stay quiet and debug output can still be turned on when wanted.

In main, two progress messages go out through std::printf unconditionally: one before the game name, ini and renderer are set up, and one just before Game->Init. Nothing filters them, so every user sees them. The same pattern appears in the sliders, list box, particles, sprites, input and edition loading. The fix is to route each of these through ZEM::Log at LogLevel::Debug, keeping the message text. Real problems, like a missing edition node, get Warn. That is better than deleting the prints, because they are still useful when tracing startup. It also beats a local #ifdef, because the level can then be set at runtime.

In this file I include app/Log.h and swap the two calls. The error paths that go through ifile.ShowMessage stay as they are. Tests that capture stdout and expect these strings now need a ScopedLogLevel at Debug around the capture, or they will see nothing. Such a test should check both cases: the message appears at Debug, and it is silent at the default level.